When the compile command fails, its standard-output status line (`codice_errore=… posizione_errore=…`) sometimes never appears. A clean compile or one that records a code prints it. But when storing the route returns an identity error, or a file error is thrown, the command reports to stderr and exits without it. Scripts that read stdout then have nothing to parse on exactly the runs that need attention. The status line should close every compile, including ones where nothing or only part was written. Exit codes and the stderr diagnostics should stay as they are.

Today `compila` calls `memorizza_percorso` inside a try block. A nonzero return prints `testo_errore` and `messaggio_errore` to stderr and returns `uscita_identita` at once. A caught `errore_file` prints its `what()` and returns `uscita_file` at once. Only after the try does the code look at `m.codice_errore`, explain it (with the offending source line when `cerca_codice` marks it `dal_sorgente` and `riga_errore` is positive), and then print the status line. The early returns skip that printf, and that is the whole cause.

I could paste the printf into both early-return branches, but then the line lives in three places and is easy to lose again. Instead I keep an `int stato` that starts at `uscita_ok`. Each failure branch sets it and falls through, and one printf followed by `return stato` ends the function. The code-explanation block becomes its own function, `spiega_codice(m, cartella)`. That keeps `compila` short, and the function takes the folder explicitly rather than reaching into the options.

One edge case: after an identity or file failure, `m` may still hold a partial `codice_errore`. I explain a recorded code, and map to `uscita_codice_registrato`, only when `stato` is still `uscita_ok`. The stderr output on those paths then stays what it is today, and the exit code stays `uscita_identita` or `uscita_file`. The status line on those paths prints whatever `m` holds at that point. I still need to check what `memorizza_percorso` leaves there when it bails out or throws, probably zeros or the last recorded code. The printed values are informative either way, but the reader should not be misled.

Tests should run each exit path: clean, recorded code, identity error and file error. Each should check that stdout ends with the status line and that the exit code matches the earlier behaviour. For the recorded-code case, they should also check that the stderr explanation and source line still appear. Any scripts or docs that assumed no stdout on failure probably need a look.